Two config saves that overlap can leave things inconsistent. One save's configuration may end up live in memory while the other save's version is the one written to the file. The rule should be that the later of two overlapping saves wins in both places, so that a restart reproduces what was running.

Today SaveConfig normalises the config, builds a shared pointer, stores it into the atomic cfg_, calls syncPricing, and then writes the file when cfg_path_ is non-empty. The store is atomic, but publishing and writing are two separate steps. Two concurrent calls can interleave. A publishes, B publishes, B writes, A writes. Memory then holds B while disk holds A. The atomic alone can't fix that, because the problem is the ordering across both steps.

I'll add a Mutex member, save_mu_, and take a MutexLock just before the store, holding it through the write. Normalising and building the pointer can stay outside the lock, since they touch no shared state. I'll annotate SaveConfig with CORVANE_EXCLUDES(save_mu_) so a caller holding the lock gets flagged, which also needs the thread_annotations include in the header. The early return for an empty path still releases the lock. Readers of Config() still don't take the lock. A test should run many saves in parallel, then check that the loaded live config and the file contents match.